A quick tap, where the input goes down and back up between two updates, loses its press. Up cancels the pending press countdown, so the press action never fires. Taps must always produce press then release. It should also be possible to release every switch that is currently pressed, with the correct release action.

Today, going down in `triggerArea` sets the press countdown to 1 and clears the release countdown. Going up sets the press countdown to 0, arms the release countdown and clears `keepHeld`. If both happen before `timePassed` runs, the press is wiped out. The release side probably still fires, so the tap yields a release with no press. The timers alone cannot say whether a press is still owed or has already fired, because a press countdown of 0 means several things. So I want two plain flags on `Switch`. `pressPending` is set on down and cleared when the press fires. `isPressed` is set when the press fires and cleared when the release or hold release fires.

With those flags, the up path keeps the press countdown if a press is pending. When the press then fires and a release is already armed, `timePassed` must skip hold and repeat so the release comes next. `enteredArea` resets both flags alongside the timers. The flags also let the controller release everything: it emits the hold release or the plain release only for switches with `isPressed`, then clears all state.

Tests should pin down three things:
- A tap inside one update gives exactly one press, then one release, with no hold.
- Releasing all emits nothing for a switch whose press is only pending.
- A held switch gets its hold release rather than the plain release.